When a dialog window sits over the main window's message line, messages drawn there are hidden behind it. A message should start just to the right of the dialog when the dialog overlaps that line, and at the left edge when it does not, so it stays readable.

Today show_message probably places its text at a fixed left position, ignoring any dialog such as KD_StockWin. The user or window manager can move that dialog after it is mapped, so its requested hints are not enough. I plan to ask the server for the dialog's current geometry, translate it into the main window's coordinates, check whether it overlaps the message line vertically, and record the resulting start in message_left. The alternatives, such as moving the dialog off the line or showing the message inside the dialog, would fight the user's own placement, so I reject them.

The offset has to count the dialog's width, both of its borders, and the main window's own border, then leave one font_width gap. That is probably where the minus one comes from, but I still need to check it. The test sets the dialog at its existing position, where it likely does not cover the message line, and expects message_left to be 0. It then moves the dialog to 0,0 and calls XSync so the server has handled the move. There it expects the start to be one character past the dialog's outer edge. Afterwards it moves the dialog back so the later field checks are unaffected.